When a directory is listed through FindFirstFileW, names that match the search mask but cannot be valid Windows names are silently dropped. Callers have no way to learn that such entries exist. They need to be able to ask a find handle which matching names were left out, so tools can warn or act instead of misreporting the folder's contents.

FindFirstFileW builds a Listing from ReadFolderNames. Entries Windows cannot represent probably get filtered out inside ReadFolderNames and then vanish. The Listing already keeps `unexamined`, a vector of LeftOutName for entries that could not be looked at, and FindUnexaminedNames copies it out under the listing mutex. I want the same kind of record for names that match the mask but are unrepresentable. Those names are only known while the folder is being read, so ReadFolderNames needs an extra output pointer, which means changing its declaration and definition elsewhere. Here I pass `&listing->leftOut`. The pointer form probably lets other callers pass null.

A new vector member and a separate query function are better than mixing these names into `unexamined`, because the reasons differ. These names are read fine; they just cannot be held. The vector is filled only at creation, before the handle is shared, so I expect the getter can read it without taking the mutex. That should be confirmed. A test should list a folder containing such a name and check that it is absent from the results but present in the left-out list. It should also check that names not matching the mask are not reported, and that an invalid handle returns FALSE.